The Win32 layer and the control implementations are formatted by hand and do not agree with each other. Some switch statements put each case body on its own lines while others are compact. A few statements run past the line width. Trailing comments are padded with varying amounts of space. Every edit now drags in unrelated whitespace churn, and reviewers cannot tell style from substance. I want these sources brought into one consistent, tool-enforced style, with no change in behaviour, so that future changes stay small and readable.

Right now the message pump and window code mix styles. In TranslateInput and DefWindowProcW, trivial cases such as SoundChanged, WM_CLOSE, WM_GETTEXTLENGTH, WM_NCHITTEST and default spread a one-statement body and its return over separate lines. Some statements run past the width the rest of the code keeps to: the timer MSG built in Retrieve, and the lookup loop in LoadAcceleratorsW that returns the cached HACCEL. The RT_ACCELERATOR comment has three spaces before the slashes. The button, static and combo box procedures have the same habits, with hand-aligned trailing comments on struct members and constants. The cause is simply that nothing enforces a style, so each file drifted on its own.

I'd rather apply the project's formatter to the whole set in one pass than fix files one at a time. Piecemeal fixes would keep mixing style edits into real changes, which is exactly the problem. Running the formatter gives consistent rules. A short case label and its body go on one line when they fit. Statements over the column limit break after the assignment or the if condition. Trailing comments get two spaces, aligned within a run of consecutive lines. An if/else chain with single statements gets split onto separate lines rather than kept inline. That last rule makes Create in the static control longer, not shorter, and I accept that as the price of a uniform rule.

I need to watch the cases the formatter must leave alone. Any case with a braced block or more than two statements stays multi-line, for example WM_PAINT in DefWindowProcW, WM_SETTEXT, WM_CAPTURECHANGED, WM_SETFONT and BM_SETCHECK. Comments that carry meaning must survive the move intact, such as the one saying the paint covers every pixel and the one about taps passing through. The missed-periods comment in Retrieve must stay attached to its code. Nothing should move across a statement boundary.

Since no behaviour is meant to change, the check is that the project still builds and existing tests still pass unchanged. Beyond that, running the formatter again in check mode over these files should produce no further edits. That confirms the configuration is stable, and it could guard future changes.